The depth nudge that brings sprite boards of flagged battle units slightly nearer at blend level 3 is defined privately in this file. Other battle objects probably need the same nudge. The value should come from one shared definition so every battle object uses the same level and amount.

Right now BATTLEUNIT::OnStart calls object_->SetDepthBias with two file-local constants whenever RecordFlags() has UNIT_FLAG_DEPTH_OFFSET set. kDepthOffsetLevel is 3 and kDepthOffset is -1/1024. The constants live in the anonymous block next to the shadow and member-id tuning values. That makes the bias a private detail of this unit code. Any other battle object that wants its board nudged would have to copy the numbers, and the copies could drift apart.

I'm dropping the local pair and calling SetDepthBias with kBtlObjDepthBiasLevel and kBtlObjDepthBias. These are defined once in a shared battle-object header, and I'm moving the values over unchanged. I still need to check that this file includes that header. Behaviour should stay exactly the same: only flagged records get the bias, and a model still ignores it. A test should pin down that a flagged unit's board gets a bias of -1/1024 at level 3, and that an unflagged unit gets none.